Drawing scatter markers on marker graphs is slow when a graph has many points, because every marker is painted from scratch on every replot. Markers should instead be drawn from a cached copy of the marker image, with the normal QCustomPlot drawing kept as a fallback, so that replots stay responsive.

Today MarkerGraph::drawScatterPlot clips the scatter points to a rectangle one pixel larger than the clip rect. If no point falls outside, it passes the whole vector to QCPGraph::drawScatterPlot. Otherwise it copies the inside points into a new vector and passes that. Either way QCPScatterStyle renders every marker one by one, which costs a lot for dense series. I want one helper that both branches call, so the clipping logic stays as it is and only the final painting step changes. The helper applies the scatter antialiasing hint and then asks a copies_ member to blit a pre-rendered marker for each point, given the painter, the points, the style and mPen.

When the cache can't handle a case, for example a style or pen it doesn't support, or painting to a vector device, Draw returns false and I fall back to the base drawScatterPlot. The helper is const, so copies_ probably has to be mutable because it fills lazily. The cache also has to be rebuilt whenever the style, pen or antialiasing changes. Tests should check that the cached output matches the fallback output, and that changing the pen invalidates the cache.